The super-model writer can fail badly when memory is short. When the caller's work array is too small for the record buffer plus the count array, the writer runs on regardless. And if an allocation runs out inside an exported routine, the exception escapes into the Fortran caller. Both cases should instead be reported as a level -3 "MEMORY FAILURE." and the routine should return cleanly.

Today WRITEMODELODBSUPER checks only that there are elements. It then carves its work array into the record buffer the class and set writers read into, then the count array of CGM word 80 slots, then the positions. Nothing compares *m13 against that front region. ODB_CREATESUPERMODEL checks capacity against max(rest - 1, resultEnd), which does not count the slots the driver needs later. Each file also recomputes the element-set buffer size from CGM word 47 inline, and one of them keeps it in an Int. I want one shared helper for the driver's front slots (recordBufferSlots plus CGM word 80, clamped at zero) and one for the element-set buffer. Both should return long long so the sums don't overflow Int. Both call sites should use them, so the setup check and the driver check can't drift apart.

The second gap is exceptions. std::vector growth can throw bad_alloc or length_error, and neither may cross the extern "C" boundary. I'll add a noexcept guarded() wrapper that runs a body, catches only those two, reports "MEMORY FAILURE." at -3 and returns false. Other exceptions are left alone because they mean bugs, not shortage. The exported routines still need to be wrapped in it, and I'll check each one. Tests should pin down three things: *m13 one slot below driverWorkSlots() reports and returns; exactly equal proceeds; and a body throwing bad_alloc yields false plus the report.